With a CEF header_prefix, the config check accepts an escape_header list that leaves line breaks unmapped. A newline or carriage return in a header value then comes out as \n, which CEF allows only in the extension, so the header no longer parses. The check should warn about this, without failing.

In lineProblems, when a CEF header_prefix is set, the check already requires escape_header to turn \ into \\ and | into \|, so that a value cannot forge a header field. It says nothing about line breaks. A break left in a header value is written as \n, and CEF permits that escape only in the extension. A SIEM would then reject the header. I want to check that HeaderEscapeSeq has an entry whose key is exactly "\n" and another whose key is "\r". If either is missing, I push an escape_header problem that tells the user to map both to a blank. I mark it as a warning, not an error: the output still reads, and failing every existing config would be too harsh. I don't check what each break maps to. Any mapping removes the raw break, and pinning the value to a blank would reject lists that are fine.

The shared client config used in the tests needs both mappings added, or it now warns. The same goes for the escape_header case in ReportsWhatTheTableOfKeysFinds, so that it still triggers only the forging error. In WarningsAreShownAndDoNotFailTheCheck, I set an escape_header that escapes only backslash and pipe. The expected output should then list the new warning in its sorted position and still end in OK.